Explaining a contradictory short line (at most 63 cells, runs that fit) costs a full call into the line solver for every candidate cell tested. A search hits these explanations constantly, so this per-test overhead slows search. Short-line explanations should cost less, with identical results and stop behaviour.

Today the search drops unneeded cells through keepNeededCells with a callback, testContradictory. For a short fitting line, each test calls shortLineFeasible through the solver's external interface. That call wraps fittingRunsFeasible<uint64_t>, and every test also counts a line solve, ticks the limits and goes through the stop callback, which calls stopped() and also tick(0). The masks live in the test arrays, and the line's set-up is repeated for every test. I plan to declare one entry point in this header that runs the whole deletion inside the solver's file. There fittingRunsFeasible can be marked inline, so the masks stay in locals and stopping is checked only through RunLimits::stopped. The caller then counts the solves and ticks once, afterwards, from the returned number of tests. Long lines keep their current path, except that their stop callback calls only stopped().

Edge cases: a stop before the first test must return 0 tests and keep every candidate. Otherwise every candidate is tested once. The new header include is needed for RunLimits. A test on random short cases should check that the kept set matches the one-by-one deletion, that the test count equals the number of candidates, and that a stopped run keeps every candidate.